Exporting 835 remittances to CSV or ODBC handles every claim one at a time on a single thread, while 837 claims are already read in blocks across several threads. Large 835 files therefore export slowly. The 835 exports should gain the same parallel treatment. The rows and lines must still come out in file order. The debug trace written for the 835 CSV export must stay correct: its lines should appear in file order, and it should stop collecting at the same limit as before.

Right now RemitCsvTrace appends each line straight to run_.trace. Once that trace passes its limit, add() writes the debug log with replaceFile and sets run_.traceStopped. collecting() checks active_ and run_.traceStopped and is private. That design assumes one thread is tracing in order. If claims are rendered on worker threads, they cannot all touch run_.trace, and they cannot all write the shared flag, without racing. The trace would also come out interleaved instead of in file order.

My plan is to give each worker block a trace of its own that collects into a buffer. That buffer holds all the text, plus the offset where each line ends. Once every block has been rendered, the main thread feeds the buffers to the run's trace in order through addLines. addLines calls add line by line, so the existing limit and the write-out of the log file are still handled in one place. The worker-side trace needs a way to learn that tracing has stopped without reading ExportRun's plain bool, so I pass it a reference to a std::atomic<bool> that the coordinator sets. collecting() becomes public, because the writer probably needs it to decide whether to spin up buffered traces at all. In buffered mode, lines are stored without a CRLF; add puts it on when the main thread replays them.

One edge case: a block may have collected lines after the stop. addLines checks collecting() before each line, so anything past the limit is dropped. In the CSV writer, each unit is rendered into text and the result is counted afterwards, so that lastPassed_ and the record totals keep their order. A test should compare an 835 CSV export and its debug log against a sequential run, including a run where the trace limit cuts off partway through a block.